The table view cannot show section headers, a header view above its content, or a section index. Sections run straight into one another with no titles, so a long grouped list such as contacts A to Z cannot be navigated at a glance. A section that the data source titles should get a header above its rows, and a table should accept a header view above its first section. When the data source supplies index titles, an index should run along the right edge and stay in sight while the table scrolls. Touching a title in it should scroll to the section it stands for.

Right now `load()` asks the data source for the number of sections and the rows in each, and records each section's top as the running sum of row heights, starting at zero. `rowTop` begins from `sectionTops_` directly, and `indexPathForRowAtPoint` starts each section's hit test at the same place. Nothing in that layout has room for anything other than rows, so I have to make the geometry aware of headers first. Otherwise the drawing and hit testing will disagree about where rows sit.

The data source gets three new virtual methods with defaults: a header title (none by default), the index titles (empty by default), and the section for an index title (by default, the index itself). Because they have defaults, existing data sources keep their current behaviour with no headers and no index. In `load()` the running top starts at the table header view's height when one is set. A titled section adds `kSectionHeaderHeight` before its rows. `rowTop` adds that height when the section has a header, and I switch the hit test to start from `rowTop(IndexPath{s, 0})` so there is one source of truth. All of the data source questions stay inside the `asking_` guard, including the index titles, so a reentrant reload is still refused.

Headers are plain views built from the title. I don't run them through the cell pool, because they have no reuse identifier and are few. I keep one entry per section in `headers_`, null for an untitled section. On every reload I remove the old headers from the superview before rebuilding, so stale ones do not pile up. I add the new ones only after the try block succeeds.

The index could be drawn by the table itself, but then its touches would land in the scroll view's tap and drag handling, and a tap there selects a row. A separate `TableViewIndex` subview gets its own touches, including a finger sliding down the titles, and reports the title under it back to the table. It holds a raw pointer to the table because the table is its superview and outlives it. The table creates the index only when the titles are non-empty and removes it when a reload brings none. It has to be repositioned against the content offset whenever the table scrolls or lays out, or it would scroll away with the rows, and `placeOverlays` is where I do that. When there are too many titles for `kLineHeight` each, the line height has to shrink so that every title still fits.

For edge cases, `tableViewSectionForSectionIndexTitle` may return -1 or a section the table does not have, and the table ignores that rather than indexing out of range. `scrollToSection` moves the section's header to the top but clamps to the maximum offset, just as `scrollToRowAtIndexPath` does. `titleIndexAtPoint` returns -1 when there are no titles. The magnifying-glass title is a named constant, because callers have to spell it exactly.

Tests should pin down several things. Row rects shift down by the header height in a titled section and by the table header view's height overall. `rectForHeaderInSection` is empty for an untitled section. The content size includes the headers. A tap on a header selects no row. The index appears and disappears across reloads and stays fixed at the right edge after scrolling. A touch on an index title scrolls to the mapped section, and an out-of-range mapping changes nothing.